Settings read back from the profile, such as the gray-image bar height, the min and max bar percents, the gray threshold and the polygon side count, are used as stored even when they fall outside the range the dialogs allow. A hand-edited or stale profile value like -5 % or a threshold of 999 then shows up in the dialog or reaches the tracing code. Out-of-range stored values should fall back to their defaults, and typed values outside the range should be refused with a message that states the range.

Right now CIniFile::GetFloat and CProfile::GetFloat only reject values that are not finite or lie beyond the page-length check done by PageHolds. GetInt does no checking at all. So a stored BarMinHeight of -5 or a GrayThreshold of 999 goes straight into the gray vector dialog and into ImageBarSettings::Load. I could clamp at each call site, but each dialog already knows its limits from hard-coded spin ranges. I'd rather keep one set of range descriptors in a shared header. Then I add GetInt and GetFloat overloads that take a SettingRange and return the default when range.Holds fails. Those overloads read through the existing getters, so the float path still applies the PageHolds check first. Returning the default rather than clamping matches how the existing float check already behaves.

The same ranges then drive the spin controls and the OnOK validation. The old OnOK only required bar >= 1 and wrote the integers unchecked. It now refuses out-of-range percents or threshold and shows the range in its message. The polygon dialog's preview limit and its PolygonAmount read should use the sides range. A test should store -5, 250 and 999 and expect the dialog to show 20, 80 and 3. Typing 101 or 256 must keep the dialog open and produce the two messages. Typing 100 and 255 must be accepted and saved.